Several test files keep their own private copies of the same small helpers: copying the example photographs into a folder under new names, counting the files in a folder, checking whether the tests run as root, and similar checks. The copies drift apart and each new test file grows another one. I want these shared from the common test support, along with a few more helpers upcoming tests need, such as making empty, unreadable pictures and reading a file's permission bits, so every test uses one definition.

Today the indexed-search test has a copyPhotos member that loops over aqua.jpg, blinds.jpg, dune.jpg and ladybird.png, writing each as "p" plus 100+i plus the original extension. The atomic-write test has its own filesIn counting directory entries, and the folim-cli test has its own runningAsRoot based on geteuid. None of this is specific to those tests, so I move the bodies into the shared support file, keep the naming scheme byte for byte so existing expectations like p101.jpg still hold, and let the old call sites delegate or import with using-declarations.

While there I add helpers the reworked tests will want: one that writes n empty files named prefix plus a three-digit index plus ".jpg", which no decoder can read; modeOf, which lstats a path and returns the low twelve mode bits, or 0 if lstat fails, so a missing file and a symlink are not followed; and a plain substring contains. Using lstat rather than stat is deliberate, since permission tests should see the entry itself. The snprintf buffer is 64 bytes, so prefixes must stay short; the tests pass short ones. copyExamplePhotos calls readFileBytes and writeFileBytes, which sit later in this file, so they need to be declared in the support header first; the header needs declarations for all the new helpers anyway.

Callers must drop their local copies or the names clash with the using-declarations, and the cli test can drop the includes it no longer needs. Tests should confirm the moved helpers behave as before: the indexed-search ranking still finds p101.jpg first, and the signal test still counts exactly the files written whole.